AlarmWatch exposes its detector, its command runner and its unit choice as public members. Callers reach straight in to change limits, the command string and the unit, and they do it from the CLI set-up, the alarm set-up window and the benchmark. Nothing can react when these values change, and nothing stops a caller from holding a reference into the detector's state. The watch should own this state. Callers should still be able to read and set the limits, the command line and the unit, and connect to the command's signals.

Right now AlarmWatch has public members Detector, Command and Fahrenheit, and its own code uses them directly. Look() reads Fahrenheit and falls back to the meter's unit. When panel alarms are followed, it writes straight into Detector.Limits.high for each of the four channels. Then it fires whatever Detector.Sample returns. The constructor, Finish and Fire all go through Command the same way. Outside code does the same. AlarmSetupWindow::Apply even keeps a mutable reference to Detector.Limits and edits it in place. Every caller is therefore tied to the detector's internal layout.

I'll make these private as detector_, command_ and fahrenheit_, and add small accessors on the watch: Limits/SetLimits, CommandLine/SetCommandLine, SetUnit, and a const Command() so signals like Started can still be connected. In Look(), the per-channel high alarms go through detector_.SetHighAlarm instead of poking into its limits array. That means the detector needs that setter, so AlarmDetector and AlarmCommand probably need SetLimits, SetHighAlarm and CommandLine/SetCommandLine accessors; I need to check those. LiveState's fields have also become accessors (UnitF(), UnitText(), Channel(i)), so every read of live state moves to calls.

The set-up window now copies the limits, edits the copy and writes it back with SetLimits. This is a value round trip, so any high alarms set from the panel still get overwritten on the next Look(). That matches today's behaviour. The benchmark can no longer set channel state by hand; it feeds a live packet instead, and calls Finish() in place of WaitForRunning. Tests should pin down two things. Limits set through SetLimits must reach detection. A panel-followed high alarm must win over the stored high limit in the chosen unit.